The window tests for the attached-files tab reach straight into the capture window's public widget pointers, such as the merge-PDF checkbox, the file list, the remove and redo buttons, the capture and conclude buttons and the page control. That ties every test to the window's member layout, so the window cannot hide or rearrange its widgets without breaking the suite. The tests should instead find each control by its object name and expected type, and still exercise the same clicks, drops and checks, so the window's internals can change freely.

Today the attached-files tests read widgets as direct members of the window. Examples are `janela->CheckBoxUnirPDF`, `janela->ListBoxArquivos`, `janela->ButtonRemoverArquivo`, `janela->ButtonCapturar`, `janela->ButtonConcluir`, `janela->ButtonAnexar`, and `janela->PageControl` together with `janela->TabSheetFiles`. Each of these depends on the window exposing that exact pointer publicly. Other test files reach into the same window the same way, for the process combos, the message panel, and the page-number edit. So I want one shared way to look up controls and include it in each of those files.

The need is to loosen that coupling. I want to look up a control by its Qt object name and cast it to the class the test expects. I'll use a small templated helper in a support header and call it with the window and a name, for example `Controle<QPushButton>(*janela, "ButtonCapturar")`. This relies on each widget's objectName matching the old member name. That is probably already true, because these widgets carry their designer names, but I still need to check it for every name used here: "CheckBoxUnirPDF", "ListBoxArquivos", "ButtonRemoverArquivo", "ButtonCapturar", "PageControl", "TabSheetFiles", "ButtonRefazerArquivos", "ButtonConcluir" and "ButtonAnexar".

The code suggests an alternative: add a getter to the window for each widget the tests touch, or make the test fixture a friend. I'm rejecting that. It grows the production class's interface purely for tests, and every new assertion would force a change to the window. A name lookup keeps the window untouched and reads close to what the old member access said. The cost is that a typo in a name shows up only at run time, not at compile time.

That cost shapes the edge cases. If a name is misspelled, or the widget has a different class than requested, the helper must not return null and let the test crash on a dereference. It should fail with a message that names the control. I need to confirm the helper does this. The type matters too. "TabSheetFiles" only needs `QWidget` to be passed to `setCurrentWidget`, while "PageControl" must resolve as a `QTabWidget`. The local `lista` pointer can keep caching the result of one lookup, because it is the same widget throughout the test. Repeated lookups in the assertions are cheap and keep each line self-contained. The drop, the merge question, the refusal message "Não é permitido criar lotes com documentos Digitalizados e documentos Anexados" and the "Remover todos os documentos?" prompt all stay exactly as they are.

Beyond this file, the sibling window tests need the same conversion. That covers the in-progress process tests, the focus-order test, and the server banner and update tests. The focus-order helper builds its list from a dozen controls, including `LEADImage` as `TVisualizadorImagem`, so it needs the right type for each entry. The field panel's `Campo` and confirmation `Confirmacao` accessors probably move from data members to functions at the same time. That still needs a look so the call sites compile.

The tests themselves should keep pinning the same behaviour. Dropping two PDFs asks once about merging, checks and enables the merge box, and lists both files with icons. Capturing is refused while attachments exist. Removing one file deletes it from disk and disables the merge box. Redo clears everything. Concluding leaves an "Attachs.zip" in the package and empties the list. The attach dialog opens in the home folder and then in the last folder used. All of this should pass unchanged, which is the proof that only the access path changed. Ideally the helper also gets a tiny check that an unknown name fails clearly.